When a plain file name with no directory, such as a report file, is handed to the "open with the system" action, nothing opens, or the wrong thing does. It should open the file in the current working directory, as a shell would. Full paths and web links already work.

Today QtDialogs::OpenWithShell turns any target without "://" into a URL with QUrl::fromLocalFile(target) and passes it straight to QDesktopServices::openUrl. For a bare or relative name, fromLocalFile gives a relative file URL. That URL has no fixed base, so the desktop handler may not resolve it against our working directory. This is probably why plain names fail while absolute paths succeed.

The fix is to resolve the name against the current directory first, with QFileInfo(target).absoluteFilePath(), and keep the "://" branch for links as it is. Absolute paths come out of this unchanged. QFileInfo does not need the file to exist and does not follow symlinks, which suits a path we only pass on. I also need to include QFileInfo. A test could register a QDesktopServices URL handler for the file scheme, call OpenWithShell with a bare name, and check that it receives the absolute path under the working directory.